The search field that names the address whose route picks the outgoing interface is called `near`. That name reads like a proximity claim and does not say that it is the destination the route is taken toward. Rename it throughout, on both Windows and POSIX, so the code says what it means.

Today the Win32 search reads `search.near`. When it is non-empty, it resolves it numerically with the port and connects a probe datagram socket to it. The probe's own local address then names the interface the multicast goes out on. The local variable holding the resolved address is already called `toward`, so the field's meaning and the code's wording disagree. The plan is a pure rename of the `DatagramSearch` member to `toward`. I will not add a new field or keep an alias, because nothing else depends on the old spelling and an alias would keep the confusion alive. Behaviour stays the same: empty still leaves the choice to the system, and failing to resolve still returns the empty answers.

The same edit has to land in the POSIX platform, the struct declaration, `RokuSearch`, `FindBoxes` and their header comments, and the forwarding wrapper's note text. The tests also need updating: the driver test that expects "127.0.0.2", and the wrapper test whose expected line now reads "toward 127.0.0.1". `SearchesNear` keeps its name, which is probably fine but is worth a look.